Keeping a backup before a save currently reads the whole current file into memory whenever a hard link can't be made, then writes it out. For very large files (gigabytes) this means holding the entire file at once. The backup copy should stream the content in pieces, and it must still end up complete or not at all. A failed read should leave the existing backup untouched.

Today KeepBackup tries link() first. When that fails, it falls back to ReadWholeFile followed by WriteFileAtomically, so the whole file sits in one std::string. WriteFileAtomically already does the careful part: a temporary file beside the target, the old permission bits carried over, the rename, and the folder sync. I don't want to duplicate that. Instead I'll pull it into a template that takes a write callback, and build two callers on top of it: the existing byte writer and a new copy function. The copy opens a CFileReader and loops over 1 MiB blocks with WriteAll. A read error returns false with errno set to EIO, but I keep the reader's own message and report that instead of the generic errno text. Because a callback might fail without setting errno, the template should treat errno 0 as EIO.

The test needs a source spanning several blocks. Text of at least 5<<19 bytes (2.5 blocks) gives a partial last block, and the copy must match byte for byte. For the failure path, /proc/self/mem opens but fails on read. That should return false with "/proc/self/mem: Input/output error", leave "old" in place, and leave no temporary file, so the folder still has exactly two entries.